Pressing F1 inside a dialog does nothing today, because the manual's shortcut only works in the main window. F1 in a dialog should open the help topic for the focused control, using that control's help-context number or, failing that, the nearest ancestor's. Users need context help wherever they are working.

The main window's shortcut only works where it is in scope, so in a modal dialog nothing handles F1. Widgets also have no way to carry a help-context number at all. I'm adding a helper pair. One function stores the number as a dynamic property on the widget. The other walks from a widget up through parentWidget() and returns the first non-zero value, or 0 if there is none. That way the number can be set once on a group and still cover every control inside it. I'm using a QObject property rather than a subclass or a side map, so any existing widget can be tagged and no lookup table is left holding pointers to widgets that have been destroyed.

The main window will install an application-wide event filter that reacts only to F1 key presses aimed at the focus widget. It asks the main window to show help for that widget's context, running the call inside qvProteger. The test should use a dialog with a line edit inside a tagged group. With 1241140 set on the group, F1 should open the help page at "Topic17". With 7, or with 0 (no number), nothing should open.